If the user clicks a button while a bus operation holds the message loop and moves the pointer away at once, the click may not act where it was made. It should, wherever the pointer has gone since. The real-X-server test of input during an operation has no row for this. Its "at once" check also uses a fixed wall-clock bound, which a loaded or stopped machine can exceed. The test should still catch input that waits for the user's next input event, without depending on timing. The file's header should state what each group of rows guards.

The test today starts an operation in one of three ways: from an idle pass, from a timer or from a click. During the operation it has the X server close the window, hold a click or double-click. When the expected outcome arrives, Took records the time since the operation ended in settledMs, and the test requires it to be within kPromptMs. That wall-clock bound is fragile. What the test must catch is input that stays in the connection until further input arrives. Such input waits for good, or until something unrelated wakes the loop. It does not arrive merely late. So I plan to drop the elapsed time. RunCase will instead record whether the patience timer had already run out when the loop ended, in outOfPatience, taken as !patience.isActive() after exec. That flag has to be separate from the outcome. The timer's own wake-up can deliver the waiting input in the same turn of the loop, so done can match Expected even in a run that only succeeded because patience fired. Since the bound now only separates "woke by itself" from "never woke", I raise kPatience and remove kPromptMs. QElapsedTimer and std::optional are then no longer needed.

The new scenario is a click that the layer itself keeps. This happens when the operation holds a refresh and the user clicks the button and then moves to the field. PaintOnlyLoop's Hold and Queue currently store or re-post e.clone(). For the input events involved, a plain clone probably does not keep the position the window system gave the event. The delivered click could then act where the pointer is now. The fix belongs in those two places, using a copy made for later delivery. The layer's documentation should say that held or re-queued input keeps its original values. This test file has to prove the fix end to end.

To get the layer to keep the click, Operate posts a call through ui::PostCall on the panel's widget before the read, which needs WindowBridge.h. That call counts a refresh. This gives a refresh held by the operation, and a click made during it has to wait behind it. During the operation the case clicks the apply button and then moves to the centre of kField. The expected result is the same as a held click: one apply, an empty field, the window still open. A click that landed on the field would fail that.

I will add the kClickThenMove row for the idle, timer-silent, timer-answering and click-silent starts. Together these cover a silent and an answering unit and each way an operation begins. The test also checks refreshes: exactly 1 in these rows and 0 elsewhere. That confirms the posted call really ran once after the operation and that the other rows are undisturbed.

The header comment should say what each group guards. The idle rows guard the wake-up at the operation's end. The click-then-move rows are the exception there, because their held refresh wakes the loop anyway. The close rows pass even without the paint-only loop's own hold of a close, because Qt's connection keeps the close as input until the operation ends. That hold is proven offscreen. The click-then-move rows guard the click's position. Every row guards against input taking effect in the middle or being lost.

The patience and kPromptMs change affects the shared header used by the unit-poll test. That test must stop using kPromptMs as well. Its own reshaping, with real error boxes, is already under way.